This evaluation program for the face-swap engines keeps rebuilding the face-finding networks in several places: once per portrait inside the per-model loop, again for the folded-triangles check, and again for the size-change and hard-cut checks. That repeats slow model loading for no gain. The brightness-sweep step also launches ffmpeg by hand, and when it fails it reports only "ffmpeg failed". The per-frame check also assumes the engine always returns a result. The program should load the networks once, handle a missing engine result, and say which ffmpeg output could not be made.

Today `main` calls `make_real_face_nets(kModels)` in three places. One call sits inside the per-portrait loop under each model, after the `mode != "none"` filter, so it runs once for every portrait and every model. The folded-triangles block and the size-change/hard-cut block each build their own set as well. The networks depend only on `kModels`, which is the same every time, and the engines keep their own networks apart from these. So every later rebuild is wasted loading.

I plan to build the networks once near the top of `main`, after the `QTemporaryDir`, as `const auto nets`, and let all three places use `*nets`. The uses go through `largest_face(*nets, ...)`, which I expect to be a read-only lookup, so a const shared instance should work. I still need to confirm that `largest_face` accepts a const reference to whatever `make_real_face_nets` returns. If it needs a mutable object, I should drop the `const`. A comment will say that these are the face-finding networks, separate from the engines', and the same for every picture.

The brightness sweep builds its own `QProcess`, passes `-hide_banner -loglevel error -y`, waits up to 120000 ms, and checks the exit code. The hard-cut section already calls a helper, `run_ffmpeg`, with only the codec arguments. I'll use that helper for the sweep too, so there is one way of running ffmpeg. This relies on `run_ffmpeg` adding the banner, loglevel and overwrite flags and checking both timeout and exit code like the hand-written version did. I need to check its body before I delete the inline version, including whether its timeout is long enough for 17 `geq` frames. The error message will name the output path (`clip.toLocal8Bit()`), so a failure says which file could not be made, not just "ffmpeg failed".

In the size-change/hard-cut loop, `res` from `process_image` is dereferenced without a check. If the engine returns an empty result on some frame, the program crashes. I'll treat a null `res` the same as zero faces. During the first three frames it is skipped, and after that it counts as unswapped. That fits the measurement, because no result means no swap.

Edge cases: a failure inside `make_real_face_nets` now happens before any output is written, rather than partway through. That is arguably better, but the program now needs the real models even on runs that use only some sections. This program has no flags to skip sections, so that costs nothing. Hoisting also changes when the networks are built relative to the engine. I assume they share no global state, but that is worth checking.

To test, I'll run the program with an output path and tag, and compare the printed counts for the mouth crops, the folded triangles and the cut checks against a run before the change. They should match, because identical networks give identical detections. I'll also force ffmpeg to fail, for example by pointing to an output directory that cannot be written, and confirm the new message prints with the path and the exit code is 1. Finally, an engine stub that returns null for some frames should raise the unswapped count and not crash.